Editing a loaded table's column or row trees (assigning one node over another, removing a child) leaves the table's data lists, parent links and per-row cells pointing at the old nodes. Layout can then reach nodes that are gone. After an edit, layout should see a consistent table, and callers need a way to check and restore that consistency.

Today CTblColumn::operator= and CTblRow::operator= swap in the copied children and destroy the old ones at once. The table's m_arrDataColumns and m_arrDataRows, and each cell's m_pCol, can still name those nodes, so later use reads freed memory. Nothing rebuilds the lists after a tree edit. I'll stop destroying the replaced children and keep them on a retired list in the node until it dies, so stale pointers stay valid until a relink. In the table I'll add a Relink that rebuilds the data lists and parent links. Each row keeps its cells for columns still present, in the new order. Cells whose column left are dropped. Cells never linked fill empty places, and the rest get AllocCell(0). A const IsLinked walks the leaves, checks parents and compares each cell's column. It skips the cell's row, since assigned rows share cells. LayoutTable relinks when IsLinked fails. Callers who remove a node and want a consistent table before the next layout call Relink themselves.

A test should assign a group and a row over their siblings. IsLinked should then be false, and saving should still work. After layout the table should be linked, the copied column should get zeros, and the copied row should share r1's cells. Removing a data column and relinking should drop that column's values and keep the others, with no messages logged.